Page and line positions from the layout engine differ from LibreOffice's on several kinds of real documents. Table rows ignore the widths of their borders, so every row after a half-point border sits half a point too high. A cell merged down over several rows stretches its first row. A keep-with-next chain taller than a page is placed wrongly. A page break at the end of a paragraph, followed by a section end, produces a spurious page. Footnotes take no room at the foot of the page. Positions should match LibreOffice for all of these.

Today the engine test expects `table_rows.docx` to put "Row 2 cell 1" at 172, "Row 3 cell 2" at 232 and the paragraph after the table at 244.65. Those numbers leave out the half-point horizontal borders between rows, and LibreOffice does count them. Against the layout comparison, each row lands 0.5 lower. The paragraph after the first table lands a full point lower, probably because the table's bottom border below its last row is added as well. So the model needs a border width above each row's cells and one below the last row, and the row placement has to add them.

Vertically merged cells are the second gap. A cell that starts a merge should not size its own row to its whole text. Its text belongs to the rows it spans, so the first row stays one line high. The format marks restart and continue per cell, so a per-cell marker ('r' for a restart, 'c' for a continuation) is the closest fit to what the reader sees. Converting to row spans at read time would be another step to get wrong. A continuation cell shows no text of its own.

The engine takes footnotes from a separate story, kept apart from the main text. The alternative would be splicing them into the main story, but that shifts every character index and mixes note text into body lines. Their room is taken from the page holding the reference: a four-line note in a LibreOffice-written file should leave three body lines fewer on that page. The reason for three rather than four is probably the separator and the note's smaller line height. The separator paragraphs belong to the notes' story too. Whether a page has room must now include the notes whose references fall on it. That raises an edge case: a reference line pushed to the next page takes its note with it.

The page-break handling needs care in two places. A keep-with-next chain taller than a page, below a title kept with it, must not push forever. It starts on the next page and breaks where it must, but paragraphs marked keep-lines-together inside it still move whole. A page break that ends its paragraph keeps the paragraph mark on that line. The empty paragraph closing a section after it must not open a page of its own. Both need checking against where breaks are decided.

The test gets renamed to cover notes, the table_rows expectations move by the border widths, and new cases pin down specific points. They check the chain's first moved line on page 2, "Moved 13." on page 3 and the line after the chain at 476.8. They check the bordered rows at 98.3, 124.6 and 137.75. They check the section case on pages 2 and 3. For footnotes, body line 42 sits on page 1 at 637.8 and line 44 opens page 2. The documents `long_chains.docx`, `table_borders.docx`, `break_then_section.docx` and `lo_footnotes.docx` have to exist with the test data. The header comment describing what the engine handles should mention table borders, merged cells and footnotes too.